Two ways the engine can end are never exercised by the fault-injection tests. In the first, the process cannot start its input thread because thread stacks are larger than the memory left. In the second, a GUI crashes mid-search and closes both pipes. In both cases the engine should end promptly, with status 1 and status 0 respectively, rather than hang. Both exits should be pinned by tests.

The fault-injection tests already cover a hash size that cannot be allocated and input closed during a search, but two exits are still untested. One is an engine launched under a shell that sets `ulimit -s 4000000` and `ulimit -v 400000` before exec-ing `TARNWICK_ENGINE_PATH`. There the input thread's stack cannot be had. The engine should then exit with status 1 at once, because no command can reach it. I add this case to the out-of-memory test, inside its existing `#endif` guard, since it relies on `/bin/sh` and ulimit. The test restarts under the shell and waits with `waitForExit` for up to `ReplyTimeoutMs`.

The other exit is a crashed GUI. The existing test only closes the engine's input, so its writes still succeed. To model a crash, the test harness needs a way to close the pipe the child writes to. I add `closeOutput` beside `closeInput` on `EngineProcess`, closing `outputFd` and setting it to -1. The test starts `go infinite`, sleeps 200 ms so the search is underway, then closes output before input. Closing output first means the engine's next writes fail while it is still searching, before it sees the end of input. It should still end with status 0 and not spin or block.